When the window manager crashes or is replaced with --replace, our always-on-top, all-workspaces, no-taskbar windows lose their state. The next manager reads leftovers such as openbox's desktop-only stickiness, which xfwm4 treats as "last workspace", or misplaces or borders the window. Windows should keep their asked-for state and place across a manager change.

Today the ReparentNotify handling only records whether the window is reparented and resets rootPosition, and Mapped re-asks for position on every map. Nothing handles a manager letting the window go. The properties it leaves behind are its own view of the window. Openbox, for instance, keeps "on every workspace" only in _NET_WM_DESKTOP, and xfwm4 reads that without the sticky state as the last workspace. I declare two helpers in this header. SetUnmanagedState rewrites the initial state on a window that no manager has, so the next manager reads what we asked for, and RestateToManager sends the requests for sticky, above and skip-taskbar to a manager that has just taken the window. Rewriting properties alone is not enough, because a running manager only honours client messages.

In X11System, a reparent back to root while reparented marks the window unmanaged and saves its root position. The next reparent away from root restates the requests and moves the window back to that position with no border, once. Mapped then asks for the window's place only on the first map, because an UnmapNotify from a dying manager now clears mapped and the window is mapped again. Tests should kill a manager and start another, and replace one manager with another. Each should check that the window stays sticky, above and off the taskbar, at its old place, on every workspace.